The building window and the command-line building command each assemble the schedule, bar list and take-off tables on their own, from separate calls into the tables code. The tables the window shows and exports can therefore drift from what `building --csv` and `--pdf` write. I want one shared source that builds these tables for both. The window's tabs should still show only the header until the building is designed. Any failed export from the window should explain why, in a message box and in the status line.

Right now `BuildingWindow` declares its own `SheetKind` enum, and `sheetOf` returns a `Sheet` it builds with a switch. For the schedule it calls `tables::ScheduleHeader`/`ScheduleRows`, for the bar list `BarsListHeader`/`BarsListRows`, and for the take-off `detailing::TakeOffOf` with `kDefaultLosses` followed by `TakeOffHeader`/`TakeOffRows`. `RunBuilding` in the CLI makes the same calls separately, with its own losses, and fills `memorial::BuildingTables` with the results. So the same three tables exist in two copies that can drift apart.

I'll move the choice of header and rows into the memorial layer as `memorial::BuildingTableOf(kind, ...)` plus `BuildingTableHeader(kind)`, keyed by a shared `BuildingTableKind`. That code already owns `CsvTable`, and the memorial has to show the tables exactly as their files give them. The window then aliases `SheetKind` to that kind instead of keeping a parallel enum, and `sheetOf` returns `memorial::CsvTable`. Keeping the local enum with a mapping would only bring back the duplication. When the design isn't current, or the results don't match the pilares, `sheetOf` returns just the header. The CLI's `writeTable` takes a `CsvTable` directly.

One edge case is a take-off the losses can't produce. The CLI used to detect that by an empty header. Now the header is always present, so the check probably has to look at the rows, and that needs care. The window's losses should still be the defaults, and that needs a look in the shared helper's signature. While I'm here, I'll fold the project, drawing, memorial and table file dialogs into one helper.

Tests should pin down three things. The window's exported CSV has to match the CLI's for each kind. An undesigned building has to export a header with no rows. A refused take-off has to report a problem rather than write an empty file.